Case-insensitive ASCII name comparison, and whitespace trimming, are reimplemented separately in the SQL tokenizer, the INI document and several storage and plugin files. Each module has its own private copy. I want one shared definition that every module uses, so the copies cannot drift apart.

Today the tokenizer has a private `lowerAscii` that folds only 'A' to 'Z'. Its public `equalsIgnoringCase` rejects strings of different length, then compares byte by byte after folding. It is declared in the tokenizer header and probably reached from dialect, create_table, query and database through that include. The INI document cannot use it without depending on storage, so it has an identical `namesEqual`. I am moving the comparison into the platform layer and keeping the name `equalsIgnoringCase`. That way storage callers, including `isKeyword` here, need only a using-declaration.

The trim copies differ in what they strip: all blanks in the INI code, space and tab in dialect and specimen completion, and only space in group numbers. Each caller's behaviour under the shared trim needs a check. Tests should pin these points. Only ASCII letters fold. Other bytes, such as UTF-8 text, must match exactly. Strings of different length never compare equal. Trimming an all-blank string gives an empty one.